A geodesic Bind Skin on a large mesh can run long, and today it gives no sign of progress and offers no way to stop it. Long binds should show progress with a Cancel button. Cancelling must leave the scene and the undo list exactly as they were. A completed geodesic bind should still undo in one step, labelled "Bind Skin".

Right now the Skeleton.BindSkin command asks for settings and calls BindSkin, ignoring its result. A geodesic run has no feedback and no exit. I'm going to call BindSkinGeodesic directly with a progress callback. The callback only opens a work dialog through the dialogs interface once more than 500 ms have passed, so quick binds never flash a window. It returns false once the user presses Cancel. The default dialog methods do nothing and never cancel, so headless runs and tests behave as before. Errors are now reported as messages, and vertices that fell back to straight-line distance get a status note. A cancelled bind returns false with an empty error, and the command must not show a message for that case.

The test needs to pin down both outcomes. First, a callback that refuses right away must give false, clear the error string, leave the undo count unchanged and leave the scene text identical to before. Second, a real geodesic bind through BindSkin with the geodesic flag set must push exactly one "Bind Skin" step, assign a bone to a vertex, and undo back to the unbound scene.